Several test files each drive a Python helper script under tests/support to produce msgpack payloads or signatures. Each one does this with its own hand-rolled popen code: a hard-coded /usr/bin/python3, its own hex parsing, and its own error handling. They disagree on the details. Some skip when Python or msgpack is missing, some silently return an empty map, and some ignore the exit status. I want one shared way to run these scripts and read their named-hex output, so that every cross-check fails the same way when the Python side is broken instead of quietly skipping.

In this file, python_cases builds a command from the constant k_python and KARVEL_SOURCE_DIR, then popens tests/support/pack_records.py. It reads all the output and splits it into lines of "name hex". Each hex part goes through base::hex_decode, with an EXPECT_TRUE on every line. The pipe's exit status is never checked: pclose runs only as the unique_ptr deleter. Before any of this, python_msgpack_available checks the interpreter with access() and an "import msgpack" probe, and the test skips with GTEST_SKIP when the probe fails. The sibling files copy the same loop with small differences. The replies test does check pclose but drops bad hex silently. The reader-cases test parses hex with std::stoi by hand and skips when the map is empty. The sign-decision test uses its own pid-suffixed temp file and fgets loop.

I want to move all of this into one support header, support/python.hpp. It should have a python_named_bytes(script) that returns the name-to-bytes map, and a python_output(script, stdin_path) for the signing script, which feeds its input from a file path. Error handling then lives in one place: interpreter lookup, a nonzero exit, and malformed hex lines. This file no longer needs <unistd.h>, k_python, python_cases, or python_msgpack_available, and the test loses its GTEST_SKIP. That is deliberate. A byte-for-byte check that skips on a machine without msgpack proves nothing, so a missing interpreter should surface as a failure. For the same reason the reader-cases fixture turns its empty-map skip into an ASSERT_FALSE. The existing ASSERT_FALSE(theirs.empty()) here stays as the guard against empty output. Whether the helper itself reports a failed exit or a bad line is something I still need to pin down when I write it.

The per-name message also changes. I now push the name with SCOPED_TRACE and keep the EXPECT_EQ on hex_encode of both sides bare. Any assertion inside the loop then carries the record name, which matches the change in the signing-policy test. The "no C++ twin" failure and the final size comparison stay as they are.

Other files move too. The replies, reader-cases, and signed-decision tests switch to the shared helpers, and the signed-decision test uses a scoped TempDir in place of the pid-named file. Separately, the sodium calls in the ed25519 tests become crypto::ed25519_* and a shared TestKey. The test here still pins down that every Python record has a C++ twin, that the two payloads match exactly, and that both sides have the same number of cases. The difference now is that a missing interpreter counts as a failure, not a skip.